Listing a directory with entry times works out a local DOS reading for every entry it examines. Finding a directory's newest or oldest entry only needs that reading for the one entry that wins, so large directories pay for many zone conversions that are thrown away. Listings that read times should be cheaper. The dates chosen must not change, and times near the edges of the 1980..2107 range must still be left out when they have no date.

Right now, when `request_.times == EntryTimes::Read`, `DirectoryLister::Search::Next` calls `MomentOfFileTime` on each examined entry. That converts the instant into a local moment through `MomentOfInstant`. `ExtremeEntryMoment` then uses the local side in only two places. It skips entries with `!time.HasDate()`, and it returns the winning moment. The comparison itself is already on `Exact`. So the local reading of every losing entry is wasted work. I could drop the conversion from the listing altogether and do it lazily in the caller. But the `HasDate` filter still needs a reading for every entry, so nothing would be saved where it counts.

Instead, the listing can skip the reading whenever the date is certain. Zone offsets are a day at most. So an instant more than two days inside the DOS window (`WellInsideDosWindow`) has a date in every zone. For such entries `Next` stores just the instant, via a new `InstantOfFileTime`, and sets `rec.LocalLeftOut`. Entries near the edges still get the full reading.

`ExtremeEntryMoment` has to honour the flag only when the time really came from `entry.Time`. A time found in `settled` is already a full moment, so I tell the two apart by comparing addresses. The winner is kept with its flag and converted at the end.

The existing test that checks `HasDate` must also accept `LocalLeftOut`. A test should check that the extreme moment matches the winner's full local moment, and that entries just outside the range are still skipped. The line wrap in `HiddenBits` is formatting only.